Reading a word's number during line rewriting currently walks the text one careful step at a time, and this is a hot path on large motion files. Numbers should be read faster, using the padding the line buffer already keeps. Results must stay exactly the same whatever bytes follow the line.

Today rewrite_motion_line calls read_word_number(p, end, value), bounded only by the body end. The reader parses the plain number and checks that the byte at stop, if stop is before line_end, is not a number character. It never touches memory past line_end, so it cannot read several digits in one load. The line buffer already keeps slack after the text for 16-byte run copies. I want to widen that slack to 32 bytes so numbers can be read 8 bytes at once. The caller passes in a separate readable end, from line_readable_end(line). That pointer says how far the reader may load, while end still says where the number must stop. The old routine stays as detail::read_word_number_slowly, as a fallback. The work-offset walker needs the same new argument.

The main edge case is slack bytes that look like digits, points or minus signs. They may be loaded but must never join the number, so a word at the very end of the body still stops exactly at end. The test should build lines followed by slack filled with zeros, points and minus signs, and check that the stop pointer and value match scan_number_text and word_value. It should cover empty and sign-only numbers, repeated points, eight-or-more-digit runs, trailing LF, and a letter right after the digits. The fuzzer should also compare an unpadded call with a padded one.